When a command runs through an agent, the agent learns only each local folder's path and its files. It cannot tell whether the folder exists here or can be written. A command that makes a new folder at the agent, such as a backup, then fails when its files come back, because that folder does not exist on this side. The agent should learn, for each folder, whether it exists and is writable here. Files returned for a folder the command created should land here as they would in a local run.

Today the bridge's `folders()` sends one object per folder with only `path` (the prefix) and `files`. `write()` checks that each returned file names a known folder. It then joins that folder's prefix with the file name and hands the path to `saveFile`. Nothing creates the folder first. If the command made the folder at the agent, which is what a backup does, the write probably fails here because the parent folder is missing. The user gets an unusable status even though the command itself worked. The agent also cannot check the local state of a folder before it acts, which a local run can do directly.

I will add two facts to each folder object: `exists`, and `writable`. An empty prefix means the current folder, so I look it up as "." in that case. Otherwise I would be asking about an empty path. I report `writable` only when the path is also a folder, so a plain file or a missing path never reads as writable. On the way back, I create the folder with `mkpath` before saving whenever the prefix is non-empty. I considered refusing files for folders that do not exist here, but that would break exactly the backup case. Having the agent report which folders it created would need a change to the protocol, while `mkpath` already does nothing when the folder exists. I ignore its return value on purpose: if the folder cannot be made, `saveFile` fails and its message becomes the error the user sees.

The agent side still needs a look so that it actually reads `exists` and `writable`. A related need probably shows up there: when there is no newest backup, the path passed to `silentModules` can be empty, and it should then behave as if no backup file exists rather than trying to open an empty name. A few long statements in the params building and the trace save also need re-wrapping to fit the line length. That does not change behaviour.

A test should run a backup through the agent into a folder that does not yet exist locally, and check that the files arrive there. It should also pin down the reported facts for four cases: a missing folder (both false), an existing read-only folder (exists but not writable), an ordinary folder (both true), and the empty prefix, which should report the current folder. A file sent for an unknown folder index should still be refused with the same message.